When backing up a controller to a file that already exists, the overwrite question only appears after every part has been read, which takes minutes on the line. Ask first, so a No costs nothing and no reads are sent to the controller.

Today BackupController runs ReadController over AllParts and only then calls SaveBackup. SaveBackup zips the members and hands them to SaveDataFile. SaveDataFile does three things in order: it refuses a target that cannot be written, it asks the overwrite question if a file is already there, and it writes and says "Saved". The question is therefore reached only after the long reads. The cause is that the refusal check and the question are locked inside one function together with the write. I will split SaveDataFile into ConfirmSaveTarget, covering the refusal and the question, and WriteDataFile, covering the write and "Saved". SaveDataFile then becomes the two calls joined by &&, so other callers keep the same behaviour.

Backup gets matching halves, ConfirmBackupTarget and WriteBackup. BackupController calls ConfirmBackupTarget before the reads and returns Declined when it fails. I considered passing a callback that produces the content into SaveDataFile. Two plain calls are simpler for the caller, and they keep the zip failure message where it already is. One edge case: a target that cannot be written is now refused before any read as well, which is better. The header comments for SaveDataFile, SaveBackup and BackupController need updating to match. A test should answer No to the overwrite question and then check three things: the outcome is Declined, the simulator received nothing, and the old file is unchanged.